A toolbar's inner button window can be adopted by a wrapper and moved into another window, such as a cool bar. The two objects then no longer clean up after each other. When the toolbar is deleted, its inner window stays alive inside the bar. When the bar is deleted, it takes the inner window with it, and the toolbar still points at the dead window. Any later button position, size query or repaint can crash. Either side should be able to go away first and leave nothing dangling. A toolbar whose inner window is gone should still report sensible button sizes.

Today Toolbar holds a raw pointer to its ToolbarWindow and relies on Qt's parent–child ownership to destroy it, through a defaulted destructor. That works only while the inner window stays a child of the toolbar. Once a wrapper reparents it into a bar, deleting the toolbar no longer deletes the inner window. Deleting the bar destroys the inner window without the toolbar knowing. Many places then dereference m_inner without a check: ToolbarButton::Left and Top, ButtonWidth and ButtonHeight (through style() and font()), sizeHint (through buttonLeft and buttonTop), and the paint handler in toolbarControlProc, which repaints innerWindow() after any qobject_cast to Toolbar succeeds.

I will make the toolbar own its inner window outright. The destructor will delete m_inner wherever that window now lives. For the other direction, m_inner becomes a QPointer in the header, so it reads as null once the bar has destroyed the window. I prefer that to a destroyed-signal hookup or to having the bar tell the toolbar, because it needs no cooperation from code outside the toolbar. Deleting in the destructor body is also fine when the inner window is still a child: the body runs before QWidget tears down its children, and the QPointer is already null if the window is gone.

Every access to m_inner then needs a guard. I will add a small private innerStyle() that returns 0 with no inner window, and use it for the TBSTYLE_LIST checks. Left, Top and the sizeHint margins fall back to 0. In the paint path, the toolbar is still repainted, and the inner window only if it still exists.

The font is a subtler issue. ButtonWidth and ButtonHeight measure captions with m_inner->font(). With no inner window, that reference is simply gone. With an adopted window, the font it inherits comes from its new parent and may differ from the toolbar's. I will measure with the toolbar's own font(). In ToolbarWindow::paintEvent I will set the painter's font to m_owner->font(), so the text is drawn with the same font it was measured with, wherever the window lives. m_owner is valid for as long as the inner window exists, because the toolbar now deletes that window before it finishes dying.

Edge cases: ButtonHeight must still be positive with no inner window, since the image-list and caption terms do not depend on it. Left and Top returning 0 is a harmless placeholder, not a real position. The wrapper's own handling of a deleted toolbar (its Toolbar() going null, its hWnd falling back to itself) probably lives in the wrapper code, and still needs a look so it agrees with this.

A test should cover both orders. In the first, a wrapper adopts the toolbar's inner window and the toolbar is deleted. The inner window's handle must then be invalid, the wrapper must drop its toolbar, and refreshing and grabbing the bar must not crash. In the second, a fresh toolbar is adopted and the bar is deleted. innerWindow() must then be null, a button's Top must be 0, and ButtonHeight must stay greater than 0.